When the chart fits its value axis automatically, the highest and lowest values sit exactly on the frame. The curve's extremes, and the 3D ribbon drawn above them, end up clipped or pressed against the border. The automatic value axis should leave a small margin above and below the data. The time axis should still fit the points exactly.

Today fitAutomaticAxes passes the raw value range from valueRangeOf straight to view_.y.fit. The axis therefore spans exactly from the lowest to the highest value, and the curve's peaks touch the frame. I want the value axis widened by a fixed fraction of the values' width at each end. The time axis stays exact, because its minimum is the earliest point and that is where scrolling left stops. I'll put this in a small free function next to the axis logic, with the fraction as a named constant. That way the widening can be tested without a chart. Building a margin into ChartAxis::fit would also affect the X axis, which I don't want.

The edge cases are a single value and a flat line. Both have zero width, so no margin is added, and the existing degenerate-range display handles them. Negative ranges have to widen symmetrically. The test should check a positive range, a range that crosses zero, and zero-width ranges at 0 and at a non-zero value. It should also check that the margin is positive and small, at most 0.1.